Shutting down the simulated drive's endpoints is written out twice: once for when Start fails partway and once in Stop. The two copies can drift when an endpoint is added, leaving a descriptor open on one path. Both paths should close exactly the same set.

Right now the fail lambda in Start closes every connection's fd and clears m_connections. It then closes m_ptySlave, m_tcpListen, m_udpUnicast, m_udpBroadcast and m_wakeFd. Stop wakes the worker thread through m_wakeFd, joins it, clears m_running, and then runs its own teardown that starts with the same connection loop. I'll move Stop's teardown into a private member and call it from both places. A lambda can't do this, because it is local to Start and Stop can't reach it. Before I merge the two, I still need to confirm that Stop's sequence really covers the same descriptors as the lambda, so I don't quietly change what either path closes.

One edge case is Start failing before every descriptor is open. The shared routine will call CloseFd on fds that were never set, so CloseFd has to tolerate an invalid value and reset it. The routine also has to run only after the thread is joined, which Stop already guarantees. The class header needs the private declaration too. A test should check two things: a Start that fails leaves no descriptors open and a later Start succeeds, and a Start/Stop/Start cycle reopens every endpoint cleanly.